Several lines in the room test sources run past the project's column limit: long constructor calls, calls to WriteScript and ReadLog, one-line method bodies, and long initializer lists. Everywhere else the code is wrapped at a narrower width, so these lines stand out in review, make side-by-side diffs harder to read, and would be flagged by the formatter check. The tests should be rewrapped to the common width without any change in behaviour.

In the scripted-game test in this file, three lines are longer than the width the rest of the code base uses. They are the CGameRoom construction with its XML string and parts factory, the WriteScript call carrying the script text, and the ReadLog assignment to received. The shared test helpers have the same problem: MakePlayer's signature, UniqueUserId, the ReadLog loop, IdOf, and OnGameReady written on one line. So do the loopback event stubs, the GameRoomTest and RoomTest fixture constructors, and RoomTest::Enter. The helpers also have their using-declarations out of order, with PumpFor before FakeIdentity. This is the column limit and the formatter's rules. It is not a logic issue.

I'll rewrap each offending line the way the formatter would. Arguments go onto a continuation line aligned to the opening parenthesis, or after the = for the received assignment. Long one-line bodies become normal blocks, and initializer lists get one member per line. I also swap the two using-declarations into sorted order. I could add suppression comments or widen the limit in the config, but then these files would differ from the rest of the code base, so I won't. Every token has to stay the same, above all the string literals like "ready\nrecv 2\nexit 0\n" and "<Room no_replay=\"1\"/>". If a literal were split, the script or room XML would change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files alone.